A primitive whose alpha is zero at every corner still gets reported as damage when it moves or changes, so a fully transparent quad gliding around triggers a redraw although nothing visible changed. Such invisible primitives should cause no damage at all. Fading in from zero alpha must still count as a change.

Right now drawBatch copies all count * per vertices into frame_.vertices, sets c.vertexCount to match, and calls addPiece for every primitive. Every primitive therefore gets compared between frames, including ones whose colour alpha byte is zero at every vertex. The alpha test discards all of their pixels, so their position, scale and blend have no visible effect. Yet moving one still marks a region dirty. I want to skip those primitives before they are recorded, so no piece exists to compare.

A primitive counts as unseen only when all `per` corners have a top colour byte of zero. One non-zero corner keeps it, because interpolation can show something. Fading in is handled by this rule: the new frame's primitive is recorded, the old one was absent, so the difference shows as damage. Batches where every primitive is unseen would leave an empty command. I pop that command from frame_.commands when pieceCount stays zero. This probably relies on vertexCount and pieceCount starting at zero from startCommand, which is worth confirming. A test should move an alpha-0 quad, expect nothing shown, then raise its alpha to 1 and expect it shown.